Every look-up on an INI file (reading a value, checking whether a key or section exists, listing sections or keys) scans from the top and decodes each GBK line again. The cost of one read therefore grows with the length of the file, and a loop over hundreds of keys in a large file slows down noticeably. Reads should cost the same whatever the file's length. The file should be decoded once when it is opened, and each written line decoded once more. The present behaviour must not change: the first of repeated section or key names wins, keys above every section belong to none, and names match ignoring ASCII case only.

Today the class keeps the file as raw GBK byte lines. findSection walks them from the start and runs parseLine on each one, and parseLine calls fromGbk and trims. sectionEnd parses every following line to find the next header, and names are compared with sameName, which folds ASCII A–Z and nothing else. So each readString, valueExists or keyNames decodes a large part of the file. With five hundred ErrorN keys and a loop that reads them all, the work is quadratic in practice.

My plan is to decode each line once into a Line that keeps its raw bytes next to its kind, name and value. The constructor decodes as it splits the file, and a write decodes only the line it produces. On top of that I keep an index: a map from the folded section name to a Block holding the header line, the end of the section, and a hash from folded key name to the first line of that key. Folding the name up front replaces sameName, and a plain QHash lookup then matches the old rule exactly, so 其他 and 其它 stay distinct. One alternative is to cache only the decoded lines and keep the linear scans. That removes the decoding but not the scan. Another is to patch the index in place on every write, but inserting one line shifts the number of every later line. The simpler rule is to mark the index stale after a write and rebuild it from the already-decoded lines on the next look-up. The rebuild decodes nothing. Because it happens from const readers, the index has to be mutable, and the header must say that even a const object is for one thread at a time.

The edge cases have to keep their present answers. A later header with the same name as an earlier one (for example [SLAVE] after [Slave]) is never read and never written, so its B=4 stays invisible. A key written to the first section is inserted there, after its last key, and that moves the lines of every following section. Two keys that differ only in case resolve to the first for reading. Deleting that name removes both lines, which means deleteKey still has to walk the section's lines rather than trust the single index entry. A key above any section must not belong to a section, and a new section goes at the end of the file. I also add a counter of decoded lines, linesDecoded, so tests can see that the work is bounded. decode() bumps it.

Outside the class, the header gains the Line and Block structs, the index members, and the QHash and cstddef includes. save() should write each line's stored raw bytes followed by CR LF. Whether every other method (valueExists, readInteger, the other writers) goes through the index still needs a look as I convert them.

The tests should pin down two things. The first is that repeated names behave the same across writes. The check should read back after each insertion and deletion, so a stale index would show up, and compare the saved bytes exactly. The second is that after opening, the counter equals the number of line feeds in the file, and that it does not move across many reads, existence checks, section and key listings, or a miss on an unknown section. It should rise by exactly one after a single writeInteger and stay there after reading the new value back.